The About dialog's e-mail and web links use a custom hyperlink widget with hard-coded colours. When the desktop fails to open a link, the user gets no feedback. They should look like ordinary links and show their target as a tooltip. An unacceptable target should appear as plain text, and a failed open should be reported.

Right now `contact_` and `web_` are `CHyperLink` widgets. Each gets a URL through `setUrl`, fixed colours through `setColors`, and `setClickable(isSafeTarget(...))`. I want plain `QLabel`s instead. Each label holds rich text when its target passes `isSafeTarget`, and plain text otherwise. In the rich text, the visible text and the href are HTML-escaped, so nothing is read as markup. The tooltip is the target.

I'll turn off `setOpenExternalLinks` rather than let QLabel open links itself. If QLabel opened them, the target would not be checked a second time, and a desktop refusal would go unnoticed. Instead, `linkActivated` goes to a public `openLink(href)`. It re-parses the href in strict mode and quietly ignores anything that is not http, https or plain mailto. A refusal from `Prompts::openUrl` triggers a beep and a warning.

The accessors now return `QLabel*`, so the forward declaration changes too. Tests should pin down several things: refused targets render as plain text, the tooltip matches the target, and `openLink` ignores a mailto with `?`. They should also check that a failed open produces the warning.